The admin command line can set up a station, load demo data, import a month and scan document pages, but it cannot get a stored document back out. Auditors and users who need a document's pages in a folder of their own must open the "Consultar Acervo" screen and use "Env.Todos->" by hand. I want an `export` command that writes a document's pages to a chosen folder, either as copies or as one PDF per page, with the option of joining those PDFs into one file. It should be documented in the help text and should follow the same exit-code rules as the other commands.

Today runCommandLine sends init, demo, import and scan to their runners. Any other word is refused with a message that lists exactly those four commands. Each runner has the same shape. It calls parseOptions with a table of option names and whether each takes a value. It prints helpText on --help, gathers faults and hands them to refuse. Then it fills an options struct and returns the int of the ExitCode from a run function. The scan runner, which sits just above where the new code will go, is the nearest model. A document can go in through the command line but nothing takes it out, so the "Env.Todos->" action in "Consultar Acervo" has nothing equivalent here.

I add runExportCommand in the same anonymous namespace and give it exactly that shape. The actual work goes into ExportOptions and runExport, declared in a new exportcommand.h beside the other command headers, so this file only parses and dispatches. It should not learn about page folders, JPG ordering or pdftk. Month, unit, process and to take values, and each is required. I check them in one small loop over the names and add a "Falta a opção --X." fault for every one that is missing. That way a user sees all the missing options in one run, and the parser's own faults are kept in the same list. pdf is a plain flag. merge takes a value but is optional, so I set it only when it is present. I do not validate the month format or the unit number here. I expect runExport, or helpers it shares with scan, to do that, and it still needs a look that they return the refusal exit code for bad values.

One question is whether this file should reject --merge given without --pdf. The help says merge is "só com --pdf". I am leaving that rule to runExport so that all the export rules live in one place, but I need to confirm it refuses that case before anything is written. Otherwise the help would promise something the code does not enforce.

The help text needs a usage line and a full section. The section covers where the pages come from: the document folder under C:\ZELGED, or the same folder on the server share. It says the pages are the *.jpg files taken in name order and that the PDF names follow the <processo>_NNNN.pdf pattern. It explains that each file is written under a temporary name and then renamed, replacing a file of the same name, and that other files in the target folder are left alone. It also says the target folder is created when it does not exist. The exit-code section must now cover export. Code 1 is a refusal, such as a document that does not exist or has no pages, and nothing is done. Code 2 is an error partway through: an unreadable page, a file that cannot be written, or pdftk missing or failing. In that case the files already finished stay and the merged PDF is not written. This text has to match what runExport really does, so I will check it against that code.

The message for an unknown command has to list export too. I split the literal across two lines because of line length.

Tests should cover these points. Export is dispatched. --help returns Ok. Each missing required option produces its own fault and exit code 1, all in one run. An unknown command's message mentions export. --pdf and --merge reach the options struct correctly, including leaving merge unset when it is not given.